The end-to-end section of report_bench always builds and queries a database covering a full year (366 days) of the demo station. That makes each end-to-end run slow, especially with several repeats. I want to choose how many days of data the end-to-end database holds, so I can run a quick check on a small database or a heavier run on a larger one. The default stays a full year, and the report heading should say how many days were used.

Right now main in report_bench hard-codes 366 when it calls Cached(folder, 366) for the end-to-end database. The section heading says "2024 on a year of the demo station". The other options work the same way: --data, --repeat and --only each read the next argument in the loop, and --repeat is clamped with std::max(1, std::atoi(...)). So I'll add a days variable that defaults to 366, with a comment saying the queries still cover the whole of 2024. It gets a --days option parsed the same way as --repeat and clamped to at least 1, so a garbage number gives one day instead of zero or a negative count. The usage message needs the new option too.

The value goes to Cached in place of the constant. The heading now prints "%d days" together with repeat, so someone reading a report can tell what size of database it measured. The queries still ask for all of 2024. With fewer days they just return fewer rows, which is fine for a benchmark but means results from different --days values can't be compared. The printed count makes that visible. Cached is keyed by the day count, so each size probably gets its own cached file, but I should check how it names them. To test: run with --days 30 and confirm the heading shows 30 and the run completes; run with no flag and confirm it still reports 366; run with --days 0 and confirm it is clamped to 1.